The stave detection stage writes its progress and failure text straight to standard error. It prints "detect N (xlmax-xrmin)", the few-staves note, the "left as read" count, and the MAXSTV overflow notice. That is fine on the command line. When stavefix runs as an in-memory library, though, nothing may go to stderr, and a caller needs these messages in the page's result report. The stage's messages should reach the library caller's report and still appear on the command line as they do today.

Right now `finish_stave` and `report_staves` call `std::fprintf(stderr, ...)` directly. In `finish_stave`, when `pg.nstv >= MAXSTV` it prints two lines, the second naming `MAXSTV - 1`, and then calls `end_run(1)`. `report_staves` prints the detection summary, adds the few-staves line when `few_staves(pg)` holds, and adds the kept count when `staves_kept > 0`. The library promises to write nothing to stderr and to gather stage text into the result's messages. These direct writes break that promise. I'll route them through a printf-style `diag` from `core/diagnostics.hpp`, which probably appends to the current run's message buffer or falls back to stderr for the command line. Keeping the printf form means the format strings and arguments stay the same, so the command-line text doesn't change byte for byte, including the misspelt "incleased".

A local callback or a passed-in string would have to run through every stage's signature. A shared sink is less intrusive. Whether `diag` is per-thread or per-Straightener still needs a look, because several Straighteners may run on separate threads. `end_run(1)` stays as it is, and how it behaves under the library, probably coming back as a `failed` status, also needs checking. Other stages likely need the same conversion. A test should run a page through the library and check two things: that stderr stays empty, and that the messages contain "detect " with the stave count. A command-line run should produce the same stderr text as before.